Resetting the per-paragraph line counts for a large document costs more than it should. Every paragraph is reset to one line, yet the block sums are rebuilt by reading each paragraph's count back one at a time. Reset should be cheap for big documents and give exactly the same tree contents as before.

Right now `reset` fills `v_` with 1 or `kUnknown`, clears `big_`, and then calls `rebuildTree`. That function walks every paragraph, adds `count(p)` into the block's slot, and then turns those block sums into a Fenwick tree. After a reset, every paragraph counts as one line. I infer that `count` reports 1 even for `kUnknown`, and I should check that. If so, each block's sum is just how many paragraphs fall in it: the full block size, or what is left over for the last block. That means I can write the sums straight into `tree_`. I split the Fenwick-building loop out of `rebuildTree` into a shared helper that expects `tree_[b + 1]` to hold block b's sum on entry. `rebuildTree` calls the helper too, so there is only one copy of the loop, and I declare the helper in the header.

The block count is `(n >> kBlockShift) + 1`, so when n is 0 or an exact multiple of the block size, the last block is empty. The `min` then gives 0 for it, which is what the old summing loop produced. A test should compare the tree after `reset` with the tree from `rebuildTree` over the same data. It should cover n = 0, n just below, at and above a block boundary, and both the known and unknown cases. It should check prefix queries, not only the total.